The benchmark sources don't follow the project's formatting conventions. Includes are out of alphabetical order, with "bench_support.h" trailing at the bottom, and stray double blank lines sit around section markers and between functions. Bring the benchmark files in line with the house style so formatter runs are clean and future diffs stay free of noise.

In this benchmark file, "bench_support.h" is included after "diagnostics/allocator.h". That breaks the sorted order of the quoted include block. The file also has doubled blank lines in a few places: under the "Measuring" section header, between ReportPerNode and CountNodes, and after ToRapidJson before the "Building" header. None of this affects behavior. It just makes the formatter disagree with the file. The sibling benchmark files have the same problems, plus one-line function bodies and over-long lines that need wrapping.

I'll move "bench_support.h" to the top of the sorted quoted block, where it falls alphabetically ahead of "binding/...". I'll also reduce each doubled blank line to a single one. Nothing else changes: no logic, counters or names. I'm matching what the formatter would produce rather than hand-tuning a different order. That way a later formatter pass leaves these files alone. There's nothing new to test. The check is that the benchmarks still compile and report the same counters. Reordering is harmless only if "bench_support.h" doesn't rely on being included after the others, and that still needs a quick look.